A top layer that carries presentation times from a millisecond clock, such as Matroska, sometimes shows a picture one output frame late. This happens even when the layer's rate equals the output rate, because its stored times are rounded up (67 ms for the third picture at 30 fps). Equal-rate layers should stay frame-aligned, and clocks that are exact at the pictures' own rate should keep their current behaviour.

StepByTime scales each picture's start by unit (m_unitNum times mainRate). It then uses upper_bound to find the last picture whose start is at or before now. With a millisecond clock at 30 fps, the third picture is stored at 67 ms, but output frame 2 lands at about 66.7 ms. The comparison `time < begins * unit` therefore holds that picture back a frame. The fix is to treat such a stored time as counting from half a tick earlier. I double both sides to stay in exact integers: `2 * time + unit < 2 * begins * unit`.

A blanket allowance would wrongly shift exact clocks, so I give it only when the clock is coarse relative to the pictures. I detect that heuristically as m_duration being at least twice starts.size(). A clock at the pictures' own rate has about one tick per picture and gets no allowance. The struct comment needs the same rule spelled out. Tests should pin down that a 30 fps layer at millisecond times matches 30 fps output frame for frame, that an exact per-picture clock is unchanged, and that looping still works.